Two problems with board wiring. First, board-file keys are case sensitive, but board names are not. A file that says "VPP = 5" or "DataOut = 14" is refused as an unknown key when it should be accepted. Keys should ignore case, and a key given twice in different cases should still be refused as given twice. Second, the asix-piccolo family of built-in boards has a data buffer whose direction is set by pin 2. What pin 10 reads while that buffer drives the line is not documented. These boards should not be treated as documented for checks that rely on a documented data-line readback.

Today parseboard takes the trimmed key and compares it with linenames one entry at a time, exactly. Since the names are lowercase, "VPP" runs off the end of the table and the user is told it is an unknown key, even though board names already ignore case. My fix is to lowercase a copy of the key, using tolower through unsigned char so that high bytes do not cause undefined behaviour, and look up that copy. I keep the original key for messages. That way an unknown key is quoted as the user wrote it. It also means "Vpp" given after "vpp" should produce "Vpp is given twice (also on line 1)", because the duplicate check works on the line index l, not on the text. I could instead make linenames mixed case or compare without regard to case inside the loop, but lowering once before the loop is simpler and leaves the table alone.

For the piccolo boards, the builtin table entry gets a third field set to false, with a comment explaining the datadir buffer on pin 2 and the unknown pin-10 readback. builtinboard copies that field into Wiring as checkdocumented. This assumes BuiltinBoard and Wiring both carry the field and that it defaults to true for the other entries. The header and whatever consults checkdocumented still need a look to confirm that.

Tests should cover three things. A board file written entirely in mixed-case keys should parse to the same wiring as the original board. A duplicate key in a different case should be refused with its line number. The refusal messages for unknown keys should keep the text as written. The nearby test for a FIFO or directory being refused belongs to chooseboard, which is outside this hunk.